When image shifts move every I1 (or I0) frame off the selected dark area, the dark area is dropped internally. The data-file panel still shows the old rectangle, though. The panel's dark-area field should show "(-,-)-(-,-)" once the area is no longer in use, so the display matches what the analysis uses.

Body::setupDataFiles already wires the panels to FrameSets in one direction. When SelectI0Files or SelectI1Files signals updateDarkArea or clearDarkArea, Body calls the matching clear routines. The reverse direction is missing. FrameSets can now decide by itself to drop a dark area through dropDarkArea, which logs the reason, clears the area and then calls a darkAreaDropped hook if one is set. Nothing sets that hook yet, so the panel's additionalSetup.DarkArea label keeps showing the old rectangle. I am using a plain callback on frameSets rather than a Qt signal, probably because FrameSets is not a QObject. I set it in setupDataFiles next to the existing connects. It picks SelectI1Files for the I1 stack and SelectI0Files otherwise, then calls noDarkArea on that panel, which I expect resets the field. The lambda captures this, which is fine because Body owns frameSets.

A test should build three 8 × 2 frames and set an I1 dark area at (0,0)-(1,1). It then shifts each frame in turn by 3 in x. At each step it checks the dark means, which keep three entries and then become empty. At the end darkInUse should be false and the label should read "(-,-)-(-,-)". The log should carry exactly one "No frame has a pixel in the dark area" line and no "lies outside" line.